The shared test entry point always creates a full widget application, so every test program, even pure image tests, must link against the widgets module. Image-only test folders should run with a plain GUI application, and only widget-based test folders should get the widget application.

Today the test main includes QApplication and always constructs a QApplication before handing control to gtest, after defaulting QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. That forces a widgets dependency onto every test executable, including ones that only touch images and need nothing more than QGuiApplication. I want a compile-time switch: when a PICTAVO_TEST_WIDGETS define is set, include QApplication as before; otherwise include QGuiApplication. A single alias, TTestApplication, keeps the body of main identical in both cases. I prefer this to duplicating the main file per folder, since the environment defaults and gtest setup stay in one place.

The build files probably need to add that define, and the widgets link, only for the widget test folders; that still needs a look. If a widget test is built without the define, it should fail at QWidget creation, so a build of both kinds of test folder is what pins this down.